The calendar-window tests repeat helpers that other test files now keep in one shared place. They have their own way of picking a row in the calendar list, which takes the year as a number, and they spell out the system-password window's answer by hand. Their table-driven cases declare named structs, and they use if/else branches where two plain expectations would do. The tests should use the shared test-driver helpers and keep the same checks, so that the suites read alike and a change to how a row is picked or a password is answered happens once.

Today the calendar-window tests pick a row of the calendar list with `select_calendar(list, name, int year)`. That is an inline helper in the main-window test header. It searches the `grid` table until the first row whose `row_data` is 0, compares the year against `QString::number(year)`, and calls `ADD_FAILURE` when no row matches. The calendar-list test file has its own `select_row`, which takes the year as a string and uses `FAIL()`. I am collecting both into `select_calendar_row(QWidget &, const QString &name, const QString &year)` in the window driver. It keeps the stop at the first empty row, returns the table so it can feed straight into `QTest::keyClick`, and uses `ADD_FAILURE` so it still works from a function that returns a value. This file calls the old helper twice. Both calls switch to the new one, with the years written as the strings "2024" and "2023" rather than ints.

The second use of the list in that test also answers the `system_password` window inline. It types "Admin99" into the `password` box at index 0, then runs `accept_password` at index 0. The shared `answer_system_password(user, password)` does the same for a non-empty password. It then calls `close()` on the dialog. That should do no harm after an accept, but I will confirm the dialog does not mind being closed once it is already done. Moving this wording into the driver means the password flow has one definition.

I am also cleaning up the two table-driven tests. Both declare a named `Case` struct that is used only for the `cases` array and its loop. An anonymous `const struct { ... } cases[]` with `const auto &` in the loop keeps the fields and the default `kept = false`. The member comments become a single comment line above the array. The calendar-list test already writes its cases this way, so the files will match.

In the server-window test, the branch on `message_start.isEmpty()` can become two expectations. The first checks that the text count is 0 for a connect and 1 otherwise. The second checks that the texts joined by '|' start with `message_start`. For an empty prefix that second check holds trivially, and the count check already requires no texts. For a refusal, a count of 1 together with the prefix on the joined string is the same as the old first-text check. So nothing gets looser, and a failure now reports which of the two parts broke instead of one combined condition. The `db_connected` and `db_path` checks stay exactly as they are.

While I am in the file I am dropping a few blank lines that split scenarios inside one test. The comment at the head of each scenario already marks the break. This is purely a matter of style.

Elsewhere, the old `select_calendar` goes out of the main-window header and its `rename_in_list` passes `QString::number(year)`. The calendar list's `select_row` and `current_name` go too, replaced by `select_calendar_row` and `cell_text` on the current row. The driver header needs a forward declaration of `ScriptedInteraction` and an include for `QStringList`, and the driver source includes `scriptedinteraction.h` and `QDialog`. No new test is needed. The existing ones must still pass with the same behaviour: Enter on "Alpha" 2024 opens that year and hides the list, the "zeta office" 2023 path with the password still works, and every server-window case keeps its message and its kept address.